Reading PGN with variations is slow because every move in every variation has its SAN text computed while the tree is built. That costs about as much as the rest of the reading, even when nobody asks for a SAN. SANs should be computed only when a node's san or repr is first requested, and the results must stay the same.

Today build_tree calls append_san for each move, or writes "--" for a null move, and add_child copies that text into the node's fixed san buffer. The work happens for every node, whether or not the Python side ever reads node.san or repr(node). My plan is to drop the san argument from add_child and the SAN work from build_tree, and to add a write_sans pass that fills all nodes at once, marked by a sans_written flag on GameTree that clear resets. Nodes follow their parents in index order, so walking the board with walk_to in index order stays cheap. Running it node by node on demand would repeat the walks.

Writing SANs later needs a MoveGenerator after reading is done. The game object therefore has to hold a reference to the generator that read it. In this file, new_game gains a generator parameter, which it passes to take_tree, and next_game supplies source.generator.get(). take_tree takes a new reference and release_tree clears it. Tests should check that SANs and reprs from the lazy pass match the old output, including null moves, variations hung before earlier siblings, and SANs longer than the 8-byte buffer.